On platforms where the window manager adds a title bar and border, the version dialog opens off-centre on the primary screen. The dialog should be centred by its whole outer window, frame included, on its first opening. Later openings should still stay where the user left it.

At the first showEvent, TFmVersion centres itself with move() using width() and height(), which give the client area only. move() places the window by its frame's top-left, so a decorated window ends up shifted down and right by about half the frame. The existing test has the same flaw. It expects the position computed from a fixed 298 by 146, so it passes even where there is a frame. I want to compute from frameGeometry().size() instead, keeping the std::max(0, …) clamp so a dialog larger than the screen still starts at the edge. I also want to keep the centred_ flag, so the dialog centres only once.

The test should follow the same rule. It should read the dialog's frameGeometry().size() after the first open and expect pos() to equal half of the screen size minus that outer size. It still checks that a move to (5, 7) survives a reopen. A fixed size cannot be used in the test, because frame thickness differs between platforms and test environments.